The status bubble in the bottom-right corner vanishes once its time runs out, even when the pointer is resting on or right next to it. That makes a message hard to read, because it disappears while someone is moving toward it. Inside a browsed archive, the read-only notice also fades like any passing message, though it stays true for as long as you are there. The bubble should stay while the pointer is on it or close to it, and count down again only after the pointer leaves. The read-only notice should stay for the whole time an archive is open.

Today a status message set through set_status_message probably records when it was shown. Frame drawing then drops it once a fixed lifetime has passed, no matter where the pointer is or what folder is open. The only thing that decides whether the bubble shows is the clock, so both complaints come from the same cause. The fix belongs where the view decides whether the message has expired, not in the bubble's drawing code.

I want the hover test to use a generous zone around the pill, not its exact rectangle. A pointer moving toward it should already count. The zone reaches 40 units to the left and 24 above the pill, with both edges included, so a pointer exactly at those distances keeps it and one unit further does not. Each pointer move has to update the hover state. While the pointer is inside the zone the countdown is paused. Leaving the zone restarts the full lifetime instead of resuming the old one, so the bubble does not vanish the instant the pointer moves off. For archives I could just give the notice a huge timeout, but tying it to the state is more honest: while the view is inside a containing archive and the message is the read-only notice, it never expires. Any other message there should probably still expire normally.

The test should pin each of these down. It clears the selection first with ContextSelect. A message shown with the pointer far away is gone after 3 seconds. With the pointer at exactly the zone corner, the message survives 10 seconds. One unit outside, it is still shown at first and then gone 3 seconds later. Inside a zip, the notice still shows after 30 seconds. To place the pointer exactly, the test needs the pill's size from the fixed-advance text measure, so the bubble has to expose how it sizes the pill. The placement assumes an 800 by 600 frame with a 14-unit margin, which needs a look to confirm.